Once the type-curve interpolator is set up with SetTypeCurve, a later call to the inherited bare SetUp can put a different table in place. The logarithmic index and Fit still act as if the type-curve nodes were there, so evaluations and fits use the wrong windows. After a bare SetUp, evaluation should give the null value and Fit should do nothing.

Today iInx in CVRNiFitTypeCurve searches with the logarithmic index built from m_nCurve, the node count SetTypeCurve was given. It compares against m_pX, which the base SetUp may since have replaced with another table. Fit guards on the object only through m_bValid and m_nCurve < 4, besides the sizes of p and q. So after a bare SetUp the index maps x into windows of a table it was never built for, and Fit writes ordinates into windows that are not the indexed ones. I'll put the test in one private predicate, IndexFitsTable: valid, m_nCurve at least 4, and m_nCurve equal to m_nPoints. iInx and Fit both use it. iInx returns -1 when it fails, and otherwise bounds its search by m_nPoints.

The base class comments need widening. They should say that a negative iInx means no window and that f and dfdx then give the null value. Window's comment should also cover the case where the search finds nothing. I still need to check that Window and the Lagrange sum really handle -1 and don't clamp it. The header comments for Fit and iInx change to match. Tests should pin down three things. SetTypeCurve followed by a bare SetUp with a different point count makes f return the null value. Fit after that leaves c0 and p untouched. A fresh SetTypeCurve restores normal behaviour.